Today the only font fallback we can ask for is by family name. When text contains a character that the chosen font lacks (CJK, symbols, emoji), we cannot find an installed font that holds it, so the glyph goes missing. We need a way to ask the system for a font file that covers a given code point, on both Linux and Windows, and get its path back.

The header exposes openFile and findFontFile(family). findFontFile takes a family's regular face or a fixed list of common fonts, so it never looks at which characters a font covers. I am adding findFontFileFor(codepoint), which returns a UTF-8 path, or "" when no font holds the code point. It is exposed through the entry table as lime_font_find_for_char, and that call shares the path-copying rule with lime_font_find_fallback: a path that does not fit is no answer. On Linux, fontconfig already knows each face's charset. I take its best match for the code point among the outline faces, at index 0, whose charset really holds the code point. Fontconfig may still return a font that lacks the character, so that check matters.

Windows has no such query. I walk the registry's outline fonts in order. Each file's Unicode map is read once, when it is first needed, and kept as sorted ranges, so repeat lookups are cheap. This needs lime_font to expose codePoints(). Selecting the Unicode charmap moves into adopt, which now refuses faces that have no Unicode map. Then the ranges always mean code points, and "first face holds it" is true on both platforms. Tests should cover a code point that no font holds (return 0), and a too-small capacity. They should also check that the range search finds the ends of a range and misses the gaps.